The report text context menu (copy, paste, font size, the font dialog, appending template text from a file) and probably other writing aids grab the page's rich text body widgets directly and edit them. That couples outside windows to the page's widget internals and scatters the body-editing rules, such as how a whole body takes a new font size, across callers. I want the report page to offer these edits on its boxes, fields and bodies by index, with unchanged behaviour. A request for a body, box or field the page lacks should do nothing and report that.

Today `ReportTextMenu::target()` returns a `RichTextBox *`, either the body the menu was opened on or the body holding focus in the active report. Every menu action then works on that widget. `apply_box_font_size` selects the full text, applies the box's point size, restores the caret and writes the size to the ini. `setBoxFontSize` sets the widget font first. `mnuXFont_Click` builds a `QFont` from the selection's optional attributes and runs `dlgFont`. `appendFileText` reads `b->Text()` and sets new text. The menu therefore knows how bodies are built and how formatting is applied, even though `ReportEditor` already owns the bodies (`init_text` resizes them through `m_r->bodies()`).

My plan is to give `ReportEditor` a small set of index-based operations: `focusBox`, `focusField`, `focusBody`, `writeIntoBody`, `writeAtBodyStart`, `setBodyText`, `bodySelection`, `bodyFontSize`, `setBodyFontSize` and `pickSelectionFont`. `w_rpt` forwards each one to `m_editor`. I could keep returning the widget from `target()`, since the code invites that, but that is exactly the coupling I want gone. Instead, `target()` becomes a pair of report and body index. The widget logic moves into the editor, so the editor now needs `platform/dialogs.h` and the menu no longer does. The menu also drops `QMimeData`; I should confirm nothing left in it still uses either.

The ini write stays in the menu, because it is a station preference and not something the page does. `setBoxFontSize` writes the ini only when `setBodyFontSize` succeeds, which matches the old early return on a missing body. `mnurefrech_Click` reads `bodyFontSize` and feeds it back through `setBoxFontSize`. That keeps the old behaviour of reapplying the current size and saving it. `setBodyFontSize` must still set the box font and then apply the size over the full text, restoring the caret afterwards. The comment should explain why: text in another size takes it too.

Edge cases follow. Every operation returns false, or an empty string or `std::nullopt`, when `m_r` has no such element. `QVector::value` covers boxes and fields, and `m_r->body(i)` presumably yields null for bad indices, which I should check. In `pickSelectionFont`, a mixed selection reports no value for an attribute, so the box's own font fills that gap. A cancelled dialog returns false and leaves the selection untouched. For paste, I focus the body first and insert only when the clipboard has text. `appendFileText` now reads the body through `examination().bodyText`, which should match the widget text, though that needs a look. `writeAtBodyStart` puts the caret at 0 before inserting, so the existing text keeps its formatting.

Tests should cover the following. Each method returns false for an out-of-range index and changes nothing. `setBodyFontSize` changes both the box font and every character's size, and leaves the caret where it was. `bodySelection` returns the selected text. `writeAtBodyStart` prepends without reformatting the old text. `setBodyText` replaces the body with plain text.